When a game asks for the same file into the cache several times in quick succession, for example a sound played four times at once, each request starts its own transfer from the server. The file is fetched repeatedly, bandwidth is wasted, and every copy races to write the same cache entry. What is wanted is that an asynchronous GET into the cache that is identical to one still downloading waits for that download. Every caller should still get a task id, hear the response head and the final event, and be able to abort on its own.

Today Network::request builds the task, answers from local data when it can, and otherwise calls startTask and returns the id or -1. Nothing remembers which downloads are in flight. An identical second request therefore opens a second transfer, and the server sees one transfer per caller. I want the network to keep a map of running downloads, indexed by a key derived from the request (sharedDownloadKey). The key is empty for requests that must not be shared, such as non-cache or synchronous ones. A matching request joins the running download instead of calling startTask. The first task to start records itself as leader.

Joiners have no transfer of their own, so they only hear what the leader's transfer produced. ListenerEventQueue must store the head it delivered on any shared task, as deliveredHead, so that the joiners can be told the same head just before their own final event. Progress is not replayed, and the comment on request should say so. Aborting is the delicate part, which is why Network::abort has to go through leaveSharedDownload. If the leader aborts with nobody waiting, the transfer stops and the entry closes so that later requests start fresh. If others still wait, the leader's listener gets onAbort while the transfer carries on for them. A joiner that leaves is finished as Aborted on the main thread. Once the last joiner leaves after the leader did, the transfer is aborted. A joiner whose final event is already being delivered is only flagged. Joiners dropped by cancelAll are pruned first.

Tests should pin down three things. Four identical fetches cause one server transfer, and each listener sees header then success. A later fetch is served from the cache. The abort combinations behave as described.